The main window has no keyboard shortcuts for pausing or for opening the help. Players want P, Ctrl+P and Pause to work the pause button, and F1 to open the help with the game paused. These shortcuts must not get in the way of play. A held P must not keep toggling the pause. Ctrl together with a player's steering key is one player biting while the other steers, so it must never act as a shortcut. The same goes for Ctrl+Q and Ctrl+N.

Today the pause ball and the help button can only be clicked. I mean to handle the keys in a keyPressEvent override on the main window and route them to the same actions the controls take. That way F1 pauses exactly as the help ball does. A QShortcut or a QAction would be the obvious other route, but it would grab Ctrl combinations at the application level. Two people share one keyboard here, and player 1 holding Ctrl while player 2 presses W, A, S or D has to reach the game as steering. Ctrl+Q and Ctrl+N are quit and new in other programs, and they must do nothing here either. Handling the event myself also lets me drop auto-repeated presses. Without that, a held P would flicker the game between paused and running.

The unit test should walk through the cases on a fresh window each time. P, Ctrl+P and Pause should leave it paused with no window open. F1 should leave it paused with the help open. An auto-repeated P and each of the Ctrl-plus-player-key combinations should leave it running with nothing opened. The table must stay visible throughout. The events go to the table, since it is what holds focus in play. An end-to-end check through real keystrokes should also show Ctrl+S turning the green snake down while the game runs.